Making a delta between two release packages currently needs both packages, and every changed entry, held in memory at once. Large packages can exhaust memory on the build machine, and the packing tool gives no sign of progress during a long diff. I want a delta made straight from the two package files on disk, written to an output file, with memory kept bounded. Changed entries too large to patch within that bound should be sent whole. The output must be byte-for-byte what the in-memory path produces. Progress should be reported, and errors should name the file that failed.

Right now `make_delta` takes both packages as `string_view`s, so the caller has to map or read each package whole. The pack tool probably does that through its mapped-file helper. Memory then scales with the packages. On top of that, a level-19 zstd patch frame builds match tables that, according to the comment I'm writing beside the new table limits, reach 80 MiB for large inputs. For this tool, memory use has to be something I can state in advance.

I'll add a file-to-file entry point, `write_delta_file`. It reads the packages in chunks and compares unchanged entries a chunk at a time. It sends operations and the literal stream to unnamed temporary files in the output's folder. Mapping alone isn't enough, because it still touches every page. Patching itself can't be streamed: a changed entry needs its old and new contents plus the frame in memory. So I'm adding `max_patch_bytes`, defaulting to `kDefaultMaxPatchBytes` (8 MiB). When either side of an entry is larger than the cap, the entry goes whole through the literal stream. I'm applying the same cap in `make_delta` so that both paths agree. The pack tool has to switch over to the new entry point, and its progress bars need to consume the new `progress` callback.

The limit is easy to get wrong at the boundary. The header says "within" the cap, so an entry exactly at the cap is still patched. Progress also needs a fixed total: hashing both packages, then diffing the result, gives `base.size() + 2 * result.size()`. Progress must never fall or pass that total, and it must finish exactly at it. A missing input has to produce a message containing that input's path.

The test should build a base and result package. The changes are: a small manifest that changes, a library with a small edit, an unchanged stored data entry, and a new file. Both packages get written into a temp dir. For three caps, the delta file must equal `make_delta`'s output with the same cap and rebuild to the result exactly. Those caps are the default, one byte below the library's size, and exactly its size. The stats should show one copy in every case. The library is patched under the default cap and at exactly its size. One byte below, it is counted whole, giving zero patched and three whole. The small manifest probably counts whole because its patch wouldn't be smaller. Progress must only rise and end at the expected total, and a missing base must be reported by its path.